When the local midnight of the first of a month does not exist (a summer-time gap) or occurs twice (a fallback overlap), the month-start computation gives 0 instead of a real instant. It should return the first instant of the month in that zone, so callers never receive a placeholder.

The month-start test currently expects 0 for the two zone cases where midnight on the first is not a single instant. The zone is the POSIX rule "AAA3BBB,J32/0,J305/1": standard time is UTC-3, summer time is UTC-2, and summer time starts at 00:00 on 1 February and ends at 01:00 on 1 November. The code probably converts local midnight back to UTC and treats a skipped or repeated local time as a failure. That forces every caller to handle a sentinel, even though the first instant of the month is well defined in both cases.

I am pinning the natural meaning of the start of the month. In the gap, midnight is skipped, so the month begins at 01:00 summer time, which is 1706756400. In the overlap, I take the earlier of the two midnights, the one still on summer time, which is 1730426400. Taking the later midnight would leave part of 1 November outside its own month.

The existing cases should pass unchanged: ordinary zones, Tokyo's date crossing, and the June and January rows. The new test values fix both boundary instants exactly. The conversion code still needs a look to confirm which instant it picks when a local time is ambiguous.